Across the code, every place that resets a RegExp_Checker between two parses repeats the same three steps: free the sets, free the tree, and null the root. Some helpers also keep private copies of those steps. One call on the checker should do this reset, so that callers cannot drift apart or forget a step.

In Measure and MinimiseThreeWays, after ExpandToPlainText, I call FreeAllSets, then FreeTree on m_pRoot, then set m_pRoot to nullptr, and only then reparse the plain text. The same three lines appear in the test helpers and in the Chain destructor. There is also a free ReleaseParse helper in a test header and a local DropTree in the tester. Because each copy is separate, they can differ. StarPassesTableTest, for example, frees only the first and last sets before dropping the tree. I am moving the sequence into a member of RegExp_Checker so it lives in one place and the order stays fixed: sets first, then the tree, then clear the root.

I will delete the header helper and DropTree rather than keep them as thin wrappers, and switch every caller to the member. I leave FreeLetterArrays as a separate call, because only some callers need it. StarPassesTableTest now frees all sets rather than only first and last. FreeAllSets probably covers those two as well, but I still need to confirm that. Callers keep ownership of plain and still free it. Existing tests, such as parsing "c*" again after a release, should pin down that a second parse on the same checker still works.